When a frame is showing a print preview and the user closes it (the close box, Alt+F4 or a close command), the frame and its document go through the normal close path as if no preview were open. Closing during preview should close the preview first and leave the frame as it was. An MDI frame's preview should also get commands ahead of the active child.

Today CFrameWnd::OnClose goes straight to the active document's CanCloseFrame and closes from there. It never looks at m_pPreviewState, although that is set while a preview runs. The preview state is a CPrintPreviewState, so I include the preview header and check for a close callback, lpfnCloseProc. If there is one and it returns FALSE, OnClose stops there. The callback probably ends the preview and keeps the frame open. If there is no preview, or no callback, or the callback returns nonzero, the usual document check and close run. The frame code does not need to know how a preview tears itself down.

CFrameWnd::OnSetPreviewMode leaves this file. It cleared the menu, hid the bars and recalculated the layout. I expect it to live with the rest of the preview code, but I still need to check that its definition and the bar hiding end up there. In CMDIFrameWnd::OnCmdMsg, a frame in preview skips the active child and routes through CFrameWnd::OnCmdMsg, because the preview view is the frame's active view. Tests should pin down three things. Closing during preview leaves the frame and document open and the preview ended. Closing without a preview behaves as before. Commands in an MDI preview reach the preview, not the child.